In the "how long until empty" exercises the zero often is not a whole number, but the answer check only takes the rounded whole value shown as the result. Entering "153,33" or "460/3" is marked wrong even though it is correct. The exact value should count, and so should any proper rounding of it to whole numbers or to decimals. The solution sheet should also show the exact division before the rounded value.

Right now zahlbewertung parses the answer and compares it with ergebnis read as a number. Since ergebnis holds only the rounded whole value, an exact or more precise answer never matches. The string cannot carry more precision without changing what the student sees. So I give zahlbewertung an optional double genauerWert, defaulting to quiet NaN, and declare it in this header with <limits>. Existing callers keep the old behaviour, and the exercise can pass its exact value, which Aufgabe now carries. When genauerWert is set, I accept the answer if it is approximately equal to the exact value, or if it is a rounding of it. A rounding here means a multiple of some decimal unit that lies within half that unit of the exact value.

Edge cases are wrong roundings such as 153,4 or 153,34 versus the correct 153,33 and 153,3, and neighbouring integers such as 152 and 154. Fractions like 460/3 and both decimal separators must pass. Tests should cover those lists, and the sheet line that reads "153,33 ≈ 153".